The BDD package currently starts with a million-node table and a ten-thousand-entry cache. That costs a lot of memory for every process and test, even when a run needs only a few nodes. It should start small and grow only as the nodes in use demand it. Growing must not change any result. A garbage collection that happens in the middle of a deep operation must leave every live BDD intact. The allocator tests should reflect the smaller start and show that growth really happens.

The allocator's test of the initial state checks that the node count is at least 1000000 and the cache size at least 10000. Those bounds match the old start. Now the package will be started with 20000 nodes and 5000 cache entries, with a cache ratio set so that the caches follow the node table as it grows. So I lower the expectations to at least 20000 and at least 5000 and add a comment that the package starts small and grows on demand. The variable-count check and the silent garbage-collection hook stay as they are.

The real risk is growth itself. A resize or garbage collection can happen while an operation has reserved a slot on the package's reference stack but not yet written to it. If that stack holds garbage, the collector marks a random number. The allocator side will zero that stack after every change to the number of variables. This test file has to exercise the path.

I want a test that forces many live nodes. I allocate 24 variables and build 20000 distinct full minterms. Multiplying k by an odd constant and masking to 24 bits gives a permutation, so the minterms don't repeat. I keep every cube alive in a vector and OR them into f. Three checks follow. The shared node count of the cubes must exceed the starting node table size. The node table must have grown. The satcount of f, divided by 2 to the power of the other variables, must come to 20000 within 1.0, which shows that no result was corrupted across collections. I need cmath for pow. At the end I release f, the cubes and the variables, so later tests see a clean free list.